The UTF-8 decoder tests only use small hand-written byte arrays, so nothing checks the decoder against a realistic input where valid text and malformed bytes are interleaved. I want a test that decodes a stored sample of mixed valid and invalid UTF-8 and compares the result with a stored reference UTF-16 output. It should also confirm that the replacement count matches the number of U+FFFD characters produced, and that ordinary multilingual text, including a non-BMP character, survives an encode/decode round trip.

Today this test file defines its own anonymous-namespace helpers. `decode` sizes a u16string to the byte count, calls `platform::decodeToUtf16Counted`, trims the result to `r.units`, and returns the text together with the replacement count. `encode` allocates `maxEncodedSize` bytes and trims to what `encodeFromUtf16` writes. Every test builds its input inline. A reference-based test also needs to read binary fixtures and turn a little-endian UTF-16 byte dump into a u16string. Other code-page test files probably want the same helpers, so I am moving `decode`, `encode`, a `Bytes` alias, `readFixture` and `utf16le` into a shared `CodePageTestSupport.h` under a `codepage_test` namespace, rather than adding more local copies here. The header and the fixture files still have to be written, and the test build has to be able to locate the fixtures.

The new test reads `utf8_mixed.bin` and the expected `utf8_mixed.u16`. It asserts the input is non-empty, so a missing or empty fixture fails loudly instead of trivially comparing empty strings. It then compares the decoded text with the reference. For the replacement count, I rely on the fact that the fixture contains no literal U+FFFD. Under that assumption, every U+FFFD in the expected output is a replacement, so `std::count` over the expected string gives the correct figure. I will note this in a comment, because the check breaks if the fixture ever gains a real U+FFFD. `std::count` needs `<algorithm>`, which the shared header should probably include.

Finally, a valid string mixing an ASCII run longer than eight bytes, kana, kanji and U+1F600 is encoded and decoded again. This exercises any fast ASCII path, three-byte sequences and surrogate pairs, and pins down that well-formed text round-trips exactly.